When train rows are recovered from compiled track cells, the speed-limit and adhesion profile rows lose detail with no record of it. The exact metre within each 50 m cell, and any row that repeats the value before it, are dropped. The recovered description should carry a note that says this choice was made. Users can then see what the files could not tell them.

RecoverProfileRows rebuilds the speed-limit or adhesion rows from the cells. It emits a row at metre 0 and one wherever the value changes, placed at the first metre of its cell (cell times 50). The closing fill adds rows past the cell at last_cell − 3. This is enough for the reader's fills to write every byte back. However, a row's exact metre inside the cell and any rows that repeat the previous value are lost. Other recovery steps in the project already record such choices as RecoveryNotes, but this function cannot, because it has no notes output.

I'll add a std::vector<RecoveryNote>* notes parameter and push one note for the whole kind. It gets position −1, because the choice applies to every row of that kind and not to one metre. Adding one note per row would only repeat the same text many times. The declaration and every caller have to pass notes as well, so those still need a look. The closing arithmetic needs at least 4 cells, so the REQUIRES comment should say that. A test should check that a recovered profile yields a note of that kind, at position −1, that mentions the 50 m cell.